Several source and test files no longer match the project's formatter output. Examples include one-line struct declarations in table-driven tests, trailing comments that sit a column off, continuation lines that are misaligned, and calls that run past the column limit. As a result, any format check or format-on-save run rewrites these files and pollutes unrelated diffs. Bring the files in line with the formatter's output so that running it again changes nothing. Behaviour, test data and expectations must stay exactly as they are.

The vertical-text tests were laid out by hand, and in a few places the layout differs from what the formatter produces. The table-driven tests declare their anonymous case structs on one line: `const struct { const char* content; bool smallLine; bool merge; } cases[]` in VerticalTextMarks.RecogniseBothWidths, and the `{ std::uint8_t layout; int y; }` struct in FontLayoutPlacesTheColumn. The formatter wants each member on its own line. Some trailing comments are aligned by eye and end up one column off from their neighbours. An example is the comment on the shrunk "一" column in EachLineIsFittedOnItsOwn.

The EXPECT_EQ in EqualSpacingEndsAtTheFramesBottom does not fit within the column limit as written. The continuation rows of the long DrawnChar vector in the small-line test sit two columns left of where the formatter aligns them.

None of this is a defect in behaviour, but it matters in practice. Anyone who formats on save or runs the format check gets whitespace churn in these files, mixed in with their real edits. The same drift shows up elsewhere too: the frame list, stream writer, width conversion and picture record tests, and the JPEG, BMP and code-page sources. So I am treating this as one formatting pass over everything the formatter disagrees with, not a fix to a single file.

I considered the alternative of adjusting the formatter configuration, for example to allow short struct definitions on one line, so the hand layout would survive. That would mean changing a project-wide style to fit a handful of test tables. It would also probably still disagree on comment alignment and the over-long lines. Accepting the formatter's output as it stands is simpler, and it keeps a single source of truth for layout. For the same reason I won't hand-tune anything after running it. The goal is that a second run produces no changes.

The risky part is making sure the reformatting is purely cosmetic. The test tables hold Shift-JIS-sensitive literals such as "\\株式会社", "＼株式会社", "寿＃" and "表示", plus the expected pixel coordinates. Those must come through byte for byte, with only whitespace between tokens changing. The expected DrawnChar values, such as 71, 79, 148, 217, 286 and 27, and the 98 − 4 offset with size 19, must stay untouched.

In the width conversion test elsewhere, the adjacent literals "A\xFF" "B\x81" are split apart on purpose, because merging them would turn the escape into a different one. The formatter keeps them as separate tokens, which is fine. In the code-page source, the one-line switch cases get expanded, and the trailing comments stay attached to their cases, so the mapping is unchanged.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing with the same expectations, and the format check coming back clean for every file touched. Any compile error or changed expectation afterwards would mean the pass altered a token, and that would need a closer look before going further.